The main window's firmware update page does nothing. Its bootloader buttons (the 30, 03, 20, 31 and 21 steps, the automatic update and the automatic boot) and the "read version" and "read boot registers" radio buttons are not connected to any logic. Also, while a long exchange such as a flash or an erase holds the serial port, the rest of the window stays live: the user can reconnect, change port settings or start another write in the middle of it. The update page should work from the GUI, and every control that starts another exchange should be off while the port is busy. When the port is free again, each control should come back exactly as it was before.

Right now TForm1 builds the update page's widgets, but nothing behind them acts. The constructor wires the chart and the link events. SetDialogs creates the transactions object and syncs the address field from form4_. Nothing listens to the bootloader buttons or the two radio buttons. portBusy_ already exists and is exposed through portBusy(), but the window never reacts to it. The erase and write loops let the event loop handle clicks, so the user can start a second exchange on top of a running one.

For the update page, I'll create a FirmwarePage owned by a unique_ptr and wire its slots. It needs the transactions object and form4_, and both only exist from SetDialogs on. So the construction has to happen at the end of SetDialogs, not in the constructor, and firmware() is only valid after that point. The page gets its own controls bundled together: the memo, the two edits, the request-code edit, the progress bar, the register address and number edits, and RadioButton1. It also gets dialogs_, portBusy_, the diagnostic flag and the application directory. Each BitBtn_BOOTLOADER* clicked signal connects to the matching FirmwarePage slot, and the two radio buttons' toggled signals connect the same way. Keeping the logic in FirmwarePage rather than as more TForm1 methods keeps the form thin. It also lets the CLI's firmware commands (flash, boot-info, crc32) share the same bootloader code instead of duplicating it.

For the busy state, I'll connect PortBusy::changed to a PortBusyChanged slot in the constructor. portBusy_ is a member, so that connection is valid there. The alternative is to have each long operation disable its own neighbours. That would scatter the same list across many handlers and miss the page's own buttons. One central reaction to the port state covers every exchange.

Restoring needs care. A blanket setEnabled(true) on release would wrongly enable controls that were already off for their own reasons, for example when not connected or in diagnostic mode. So on busy I disable only the widgets that are currently enabled, and I record them in busyDisabled_. On release I re-enable exactly those and clear the list. The entries are QPointer<QWidget> so that a widget destroyed in between is skipped instead of dereferenced. The list starts with the bootloader's own set: connection, the log switch, the write buttons and the update page. After that come the other port users: password, calibration, SOC/FCC/cycle/mode, time read/write and log clear. The form4_ settings controls (port, baud rate, format, address, frequency and port scan) go in only when form4_ is set, inserted after the first two entries. form4_ can still be null if busy fires before SetDialogs runs.

One edge case: a second busy signal without a release in between. Widgets disabled the first time are no longer enabled, so they are not recorded twice, and they still get restored on release. A release with an empty list does nothing. I should check that PortBusy only emits on real transitions, and that the header includes QPointer and vector and adds the member declarations.

Tests should check several things. Toggling portBusy_ disables the enabled controls and restores only those. A control that was already disabled stays disabled after release. The form4_ controls are covered once SetDialogs has run. Each bootloader button reaches its FirmwarePage slot.